When the plug-in host swaps in another build of the plug-in under a running server (the watch mode of plugin-host), browsers connected to the event stream aren't told. They keep showing state from the old build. A client that reconnects with its Last-Event-ID can also resume into the event history as though nothing had changed. Every connected client, whatever event name it subscribed to, should learn that a new build now serves. Ids from before the swap should no longer be resumable.

Today the hub draws its run once, when it is made, and keeps it in a const `run_`. Ids are "<run>.<sequence>", and the history holds the latest events for resuming. That covers a restart of the host. It does not cover a plug-in reload inside the same host: the run stays the same, so an old id still matches the history. `PublishLocked` also skips any subscriber whose filter names a different event, so there is no way to reach them all at once.

I'll add `NewRun(data)`. It draws a fresh run, looping until the new run differs from the current one, because a repeated run would let a stale id resume into the wrong events. Then it resets the sequence to zero, clears the history and its byte count, and publishes a "reload" event that is the first of the new run. That means `run_` can no longer be const. I considered having the host publish "reload" itself, but filtered subscribers would never get it and the history would survive. So I'm adding a `toEveryone` flag to `PublishLocked`, defaulting to false so existing callers keep their behaviour. When it is set, the filter check is bypassed. I'll name the event `kReloadEvent` and document it next to `kResyncEvent`. The server comment also needs a line about it.

The test should pin down several things. The new latest id doesn't start with the old run and ends in ".1". Both an unfiltered and a filtered subscriber get the identical reload frame. Subscribing with "r.1", which exists as a number in the new run, gets a resync with reason "unknown". Resuming from the new run's own id yields the next event.